When a rule's pre-save check asks for a field the rule's query does not have, or for a control the detail screen does not have, the failure today looks like an ordinary database error. These are programming mistakes, not runtime data problems. They should fail as clearly distinguishable logic errors with a message naming the missing field or control. That way callers don't treat them as recoverable database failures.

Right now `BeforePostSteps::field` calls `m_row.FieldByName`. What that does on a missing name depends on the dataset layer, and it probably throws whatever that layer throws, likely a `db::DbError`. The control lookup already checks the result of `findChild` itself, but it throws `db::DbError` with a "Control %1 is missing from the rule screen" message. So both mistakes come out as database errors. Code around the save that catches `DbError` to report a failed write would then swallow a bug as if the database had rejected the row. I want both cases to throw `std::logic_error`, because a missing field or widget means the rule's query or form doesn't match the code. I also want the class comment to say so. For the field I switch to `FindField`, which returns a pointer I can test, rather than catching and rethrowing whatever `FieldByName` throws. That keeps the error type under my control. The messages name the field or control with plain `std::string` concatenation of the `const char*`, so no QString conversion is needed.

Once the `dberror.h` include is dropped, I need to check that nothing else in the file still uses `db::DbError`. `<stdexcept>` and `<string>` come in. Callers that catch `DbError` around the before-post step probably need a look to see whether they should let `logic_error` through. Tests should pin down three things. A missing field name throws `std::logic_error` with the name in `what()`. A missing control does the same. A present field still returns the same `db::Field` reference as before.